The sum processor currently zeroes its whole output buffer on every call, including the part past the current vector's frames. In a graph that buffer is probably a pooled signal shared with other signals. A short vector should only touch its own frames and leave the rest as it was.

Today TWProcSum::process calls out->clear() and then adds every fed input into y. clear() wipes the whole output storage, not just the first frames samples. When the engine runs a short vector, everything past frames in that buffer gets zeroed too. That space is probably pool memory that other signals share, so the sum processor clobbers data it does not own. The same pattern shows up in the matrix processor and in the MIDI-to-signals outputs, and those get the same treatment alongside this one.

The fix is to zero only up to frames with std::fill_n, and to bound the count with std::clamp(frames, 0, out->size). That way a negative frames count writes nothing, and an oversized one cannot run past the storage. This needs <algorithm>. I leave the accumulation loop as it is and only check that it already stops at frames. A test should fill the output with a sentinel, run fewer frames than the buffer holds, and check two things: the first frames samples hold the sum, and the samples past them still hold the sentinel.